The test harness's core reset leaves display and screen state behind from earlier tests. That includes the display driver, the mode table, the RGB555 flag, frame buffer and texture pointers, and the window size. Tests touching video leak into each other. Each test should start from a clean display state.

ResetCore in the kalder_test namespace already tears down CD, sound, the event queue and the clock counters, and clears WIN_MainWindow. It does nothing for the display layer. After one test the display driver may still be running. DSP_ModeTable entries keep their valid and refresh values, DSP_Rgb555 stays set, and HNM_TargetTexture, SCR_FrameBuffer and SCR_ShownFrame still point at whatever the last test created. WIN_Width and WIN_Height keep their sizes. A later test then sees modes as valid, or a frame buffer it never set up.

I'll call DSP_Stop next to SND_Shutdown, early, so the driver shuts down before its state is wiped. Then I'll zero the fields at the end, with the other plain resets. For the mode table I clear only valid and refresh, because those are what the mode checks probably read. It's worth checking that DSP_Stop is harmless when the display was never started. A test should start video, reset, and then check that every mode is invalid and every pointer is null.